Two runtime source files each carry their own private copy of the same two helpers. One formats a printf-style message from a va_list into a std::string, and the other produces the local time of day as hours, minutes and seconds. The copies are identical apart from the time helper's name, TimeOfDay in the OpenGL error reporter. Any fix or change has to be made twice and could drift. I want one shared implementation used by both files, with log output unchanged.

Right now the OpenGL error reporting file defines FormatV and TimeOfDay in an anonymous namespace. The debug reporting file defines FormatV and LocalTimeOfDay the same way. FormatV measures the length with vsnprintf on a va_copy, returns an empty string when the length is zero or less, then formats into a sized std::string. The time helper calls localtime_r and strftime with "%H:%M:%S" into a 16-byte buffer. Both files' bodies are the same, so the duplication is plain copy-and-paste.

I'll move both into a shared runtime header, text_format.h, as FormatTextV and LocalTimeOfDay. I rename FormatV because a generic name is too likely to collide once it is no longer file-local. I keep LocalTimeOfDay because it already describes the result. I'm choosing a small dedicated header over debug_log.h. Only some of debug_log.h's users need these helpers, and formatting text isn't really a logging concern.

In this file, ReportOpenGLError and ReportPendingOpenGLError switch to FormatTextV. WriteOpenGLErrorLine uses LocalTimeOfDay. The debug reporter's ReportMessage and TraceMessage switch too. The shared version has to keep the va_copy before measuring, because the va_list is read twice, once to measure and once to format. It must also keep the empty-string result for a zero or negative length. A test should check that a formatted message and an empty format produce the same strings as before. It should also check that the timestamp is eight characters in HH:MM:SS form. The ctime and cstdio includes here may no longer be needed and are worth a look.